When a server answers the HEAD probe without offering byte ranges, the downloader forgets the file length the server announced. It then streams the file with nothing to check the body against, so a truncated download can go unnoticed. The announced length should still be known and used to check a streamed body that carries no "Content-Length" of its own.

Today `acceptedProbeLength` does everything in one step. It requires a 2xx reply, an empty body, a decimal "Content-Length" of at least 1, and an "Accept-Ranges" header naming bytes. If any check fails, the result is nullopt, and the caller turns that into `InstallError::invalidResponse`. The download code then treats the probe as failed and streams with no expected length. So a server that reports a length but doesn't do ranges looks the same as one that sent nothing useful. I'll split the check. `announcedLength` keeps the status, empty-body and length rules. `acceptedProbeLength` checks "Accept-Ranges" and then uses `announcedLength`. The separate `hasHeader` test goes away, because a missing header reads as empty and can't contain "bytes". Parsing "Content-Length" moves into `contentLength` so the streamed path can reuse it when checking a reply's own length.

The probe will then carry both the length and a ranged flag. The parallel download runs only when both are present, and the single stream receives the length as `expectedLength`. The header comments need updating to match. Tests should cover these cases:
- a 2xx HEAD with a length but no Accept-Ranges gives a length and no ranged result
- a length of zero, a non-decimal length, a non-empty body or a non-2xx status all give nullopt
- "Accept-Ranges: none" rejects the ranged result